Every benchmark that runs the real driver parses `--seconds S` and `--driver PATH` with its own copy of the same loop code. I want these two options handled in one shared place, so every benchmark accepts them the same way and fixes only need making once.

Today `bench_idle` and `bench_throughput` each compare `argv[i]` against "--seconds" and "--driver" and require `i + 1 < argc`. Each then reads the value with `std::atof` or takes it as a string and advances `i`. The throughput benchmark also has its own `--case` option, so one all-in-one parser would not fit. I'll add a small helper next to `Progress` and `InstallInterruptHandler` in the shared bench utilities. It looks at the single argument at `argv[i]` and takes `i`, `seconds` and `driverPath` by reference. It returns true and moves `i` past the value when it recognises the option. Otherwise it returns false and leaves `i` alone. Each caller keeps its own loop: `bench_idle` prints its usage line on false, and `bench_throughput` goes on to its `--case` handling.

Edge cases to keep as they are: a trailing `--seconds` with no value gives false, just as the old `i + 1 < argc` guard did. A non-numeric seconds value still becomes 0 through `atof`. Other benchmarks that parse these options probably need the same switch, so I'll check them. A test should cover that each option sets its field and advances `i` by one. It should also check that a missing value, or an unknown argument, returns false with `i` unchanged.